The history window's background reads — the deviation statistics and the shaded "off" periods — currently run on Qt's global thread pool. Qt uses that same pool to help paint large areas and waits for it, so a long read there can freeze the window's painting until the read finishes. The reads should no longer compete with Qt for that pool. They must still complete while every thread of the global pool is busy, so the window stays responsive during slow history queries.

Today CDeviationPanel::Start hands ComputeDeviation to QtConcurrent::run without a pool argument, and CHistoryWindow::StartPeriods does the same with ReadPeriodsOff. Both land on QThreadPool::globalInstance(). Qt's raster painting also splits large fills across that pool and blocks until the pieces finish. If a slow history query is holding pool threads, painting queues behind it and the UI stalls. The real cause is the shared pool, not the reads themselves.

I'll pass a dedicated pool from a small WorkerPool header, HistoryWorkerPool(), to the QtConcurrent::run overload that takes a QThreadPool pointer, in both places. Raising the global pool's thread count would only make the stall less likely, and callers could still saturate it. A separate pool removes the contention outright. Everything else stays the same: the watchers, the generation counters, and the ApplyPeriods/Apply paths. Whatever else still calls QtConcurrent::run for history work needs a look, so it can move to the same pool.

The test should saturate the global pool on purpose. I'll start maxThreadCount() tasks that each sleep in 10 ms steps until a release flag is set, capped at 3000 steps (about 30 s) so a regression cannot hang the run. I'll pump until all of them hold a thread. Then I open a CHistoryWindow without showing it, switch to the deviation tab, and wait for both the deviation points and the shaded periods to appear. The check must pass before release is set. Afterwards I release the tasks and wait for the global pool to finish, so the test leaves no state behind for later tests.